When the DNS server's receive loop stops, the UDP port stays bound for as long as any query task still holds the socket while it waits on a resolution. So the server cannot be restarted on the same port right away. Stopping the loop should free the port at once. Answers that finish late should be dropped quietly, with no send and no error logged.

Today the socket is a `shared_ptr<asio::ip::udp::socket>`. `run()` and every `answer_query` task hold a copy of that pointer. The socket therefore lives, and keeps its port, until the last resolve finishes, and the resolver can take a while before it gives up. Closing the socket from the loop alone is not enough, because query tasks send from their own threads and could race the close. I plan to wrap the socket in a `SharedSocket` that also holds a `shared_mutex` and a `closed` flag. Senders take the lock shared and skip the send once `closed` is set. The loop takes the lock exclusively to close. A task that finds the socket closed gets `nullopt`, returns, and logs nothing. A real send error, or `would_block` after the retries, is still logged as before.

`local_address()` also has to check `closed` under the lock, and its comment should say it returns nothing once the loop has ended. The header needs to declare the struct, and the comment on `run()` should describe the close. `run()` must close on every way out: cancellation, failure, and its frame being destroyed together with the io_context. That probably calls for a guard in the coroutine frame rather than a close at the end of the loop. A test should rebind the same port straight after cancelling `run()` while a slow resolve is still pending. It should also check that the late answer is neither sent nor logged as an error.